The streaming-repair tests each carry their own way of opening the archive manager over an installation: a local helper that creates the app, loads indices, stubs every callback, waits for the encoding file and then hand-waits for finish or error. The archive manager tests already have a fuller rig for this, but it only works on the forged store's own install directory. I want one shared rig that both test files use, able to point at any installation directory, so the streaming tests stop duplicating setup and waiting logic and both files test the manager the same way.

Right now the stream tests build on CascRig plus a file-local OpenManager. That helper calls NewApp on a given install, runs Init, loads the index manager, installs no-op callables for busy, check progress and the three download callbacks, hooks m_OnFinished to whatever the caller passes, calls Init on the manager with a database path from DbPath, and waits up to 20 seconds for m_OnEncodingLoaded. Every test then repeats the same pattern: a local l_Finished flag, StartStreaming, and a qWaitFor on l_Finished or a non-empty m_Errors, with its own timeout. The child process in killAtAnyMoment does a variant of this and runs its own event loop, exiting through a connection to CASCApplication::OnError.

The other test file already has a Repair struct on top of CascRig that records raised errors into m_Raised, records started and completed downloads, and offers Open, LoadEncoding, Manager and Db. Its weakness for my purposes is that Install() and Db() are tied to m_Store.Install(), while the stream tests deliberately work on a copy produced by EmptyInstall in a temporary directory. So I am lifting that struct into a shared support header as StoreRepair, giving it an m_Install the caller can set, and adding Stream(timeout) returning whether the manager finished without error, and Scan() returning the download list after ScanInstall. With that, DbPath and OpenManager go, along with the direct includes of CascRig, ToolRun and the index manager.

The order matters: m_Install has to be set before Open, since Open is where the app is created over the installation. In badBlobSparesItsNeighbours and largeBlobsGoThroughTheScratchFile I set it right after EmptyInstall. In killAtAnyMoment the install path is the same for every seed, so I assign it once alongside l_Install; each seed still reopens with Open and LoadEncoding, and the existing m_App.reset() at the end of the loop stays. The re-stream after a kill previously called LoadDownloadList explicitly; I expect Stream to cover that path from the database, but that needs a check in the shared rig so the "trust the database" property is still what is exercised.

For the child, Stream(600000) replaces StartStreaming plus exec, mapping success to exit 0 and failure to 5 as before. Forge, Open and LoadEncoding failures now all return 4, where a forge failure used to return 3; the parent only reports the exit code and the tail of standard error, so that merge loses a little diagnosis but nothing the assertions depend on. ScanInstall failure stays 6, and "streaming" is still printed and flushed before streaming starts, which the parent relies on to time its kill.

Error checks move from m_Errors to m_Raised: the bad-blob test asserts Stream fails, exactly one error is raised, and its message starts with the expected prefix and names the CDN archive. Timeouts change slightly: bad-blob previously waited 60 seconds and now uses the rig's default, which I should confirm is generous enough; the post-kill run keeps 30000.

The tests themselves are the specification here, and their assertions should stay as strict as before: the download database lists only the bad blob and its slot is zeroed, the large blobs leave a scratch file the size of one blob and a clean rescan, and after each kill the listed-or-whole invariant holds and a second stream empties both the scan and the database. The archive manager test file has to switch to the shared rig too, and anything it read through Install() must keep resolving to the forged store's directory when m_Install is left unset.